The printer surface code has extra layers that do nothing. There is an unused points-to-twips constant. A tiny helper exists only to map a paper choice to a page size, and it has one caller. The text-printing path goes through a private drawing function that the plain print call simply forwards to. This makes the file harder to read than it needs to be. I'd like it tidied so the logic sits where it is used. Printed output, page sizing and line advance must stay exactly as they are.

Right now setPaperSize calls pageSizeOf, an anonymous-namespace helper that maps PaperSize::Letter to QPageSize::Letter and everything else to A4. setPaperSize is the only caller here, so I'll build the QPageSize inline in setPaperSize and drop the helper. The guard stays as it is: setPageSize is called only when the current layout's size isn't equivalent. TwipsPerPoint is declared but nothing in this file uses it, so it goes too. I should still check that nothing else relies on it. TwipsPerMillimetre, PenPixelsPerInch and DeviceResolution stay.

Printing goes print(text) → drawItems(text). drawItems gets the font for points_. If the text is non-empty and the painter is active, it draws at the device position, with the baseline moved down by the ascent. Then it resets x_ to 0 and moves y_ down by one line spacing converted back to twips. Since print(text) only forwards, I'll move that body into print(const QString&) and have the numbered overload call print(text + printNumberText(number)). The QString wrapper it built isn't needed, and overload resolution picks the single-argument print. The drawItems declaration also has to come out of the header.

One edge case matters. Empty text still has to advance the line, and so does text printed while the painter is inactive. The early-exit condition only guards the drawing, not the cursor move, so that stays true. A test should check three things. Printing empty text moves y_ by exactly one line spacing. The numbered form draws the same string as concatenating by hand. setPaperSize gives Letter or A4 as before and leaves an already-matching page size untouched.